Callers can call the group-file save and write functions and ignore the returned failure without any warning. A failed write of an item or a new group file can then pass unnoticed, leaving a half-done save. The compiler should flag any call that drops this result.

Today SimItemSave and WriteNewGroupFile return false when the group file could not be read or written, with the reason in an optional error string. Nothing forces a caller to look at that bool. The fuzz harness, for one, calls SimItemSave and throws the result away. The same goes for related functions in other headers: SaveItemDrawing, PutFileBack, GroupCreateNew, IniSaveCalcD and SaveZefFile. I mark all of them [[nodiscard]] so the compiler catches every ignored result.

The other route would be to switch these functions to exceptions or a result type. That would change every call site and the existing error-string convention, and the bool contract is fine. I leave SimItemRestore without the attribute for now; it may deserve the same treatment, but I still need to look at its callers. Every call that now triggers a warning has to be handled. In the fuzzer that means wrapping the call in FuzzCheck, so a failed write ends the run instead of going on with a bad file. A clean build with these warnings enabled is the check, and the fuzzer should also fail loudly when the write breaks.